The benchmark tool's `Scan`, `Sort` and `SortValues` commands each repeat the same three steps to open a table read-only: set the table name, set read-only, then open. Keeping three copies of this means any later change to how the benchmark opens tables has to be made in three places. The steps should live in one place, and what each command measures should not change.

Right now `Scan`, `Sort` and `SortValues` each build an `lw::TTable` and then call `SetTableName(path)`, `SetReadOnly(true)` and `Open()` in that order. The order matters, since read-only has to be set before `Open()`. I want one small helper above `kScanFields`, taking the table by reference along with the path, that does exactly those three calls in the same order, and each command will call it. I am not having the helper build and return the table by value, because I don't know whether `TTable` can be copied or moved. Passing a reference leaves each command's own table and its lifetime as they are.

Timing should come out the same. In `Scan`, the open still happens after `start` is taken. In `Sort` and `SortValues`, it still happens before `FieldByName` and before `start`. The change to `BuildOrder` in the other file, which tests `ftBoolean` explicitly in the fast-path condition while dropping the local `IsNumberType`, probably needs its own check that boolean fields sort the same way as before. For this file, running the three commands on one table and getting the same checksums and orderings as today is enough.